The fuzz targets and headers have drifted from the project's formatting style. Some lines run past the column limit. Closing namespace comments use a single space before the slashes, and trailing comments in the player record struct are misaligned. Bring them in line so the formatter check passes and later diffs stay clean, with no change in behaviour.

In the set_bin fuzz target, CheckRecord puts the volume loop over musicVolume and soundVolume and its Expect call on one line, and that line runs too long. The anonymous namespace also closes with a single space before the comment. The formatter wants two spaces there and the loop body on a continuation line. The same drift shows up elsewhere. The PlayerRecord struct has hand-aligned trailing comments that no longer line up. The resource, editions, pzls, lc_pzl, strings, state and preview_cache targets have long Expect calls, and the STR macros need line continuations.

I'll just apply the formatter's output and not hand-tune anything. That keeps the style reproducible. I am only moving whitespace and line breaks, so no condition or message text changes. The backslash continuations in the STR macros must stay intact. There's no behaviour to test. A format check over the tree, and a rebuild of the fuzz targets to confirm they still compile, is what matters.